When a route runs on a single-threaded event loop, every env operation task still gets its own strand. That costs a strand per task and an extra dispatch on every resumption, and it buys nothing because the executor never runs two handlers at once. Routes on a serial executor should run their env operations without this overhead, and concurrent executors should keep their current guarantees.

At present `EnvOperationSet` builds its `TaskSet` from the executor alone, and `TaskSet` always wraps each spawned task in `asio::make_strand(executor_)`. That makes sense over a multi-threaded pool. Over an io_context run by one thread at a time it is pure overhead. `TaskSet` is gaining a kind, concurrent or serial, that says the executor never runs two handlers at once. I want `EnvOperationSet` to take that kind alongside the executor and pass it to `tasks_`. It shouldn't guess from the executor type. A route's executor may be a `SpannedExecutor` wrapping an io_context, and the executor type can't say whether one thread or several run the context. The caller knows this, though, so `run_route` should choose the kind from `runner.serial_executor`.

The default on `TaskSet` remains concurrent, so other users are unaffected. Any other place that constructs `EnvOperationSet` probably needs updating to pass a kind. The `TaskSet` test should pin down that serial tasks run on the given executor itself, that `cancel_all` ends parked tasks as cancelled, and that a task spawned from inside another is still joined.